A picture can carry only one high-density version today, so a photo can ship a 2× image or a 3× image but not both. On a 3× screen a 2× version looks soft. On a 1.25× or 2× screen a 3× version means decoding far more pixels than the screen can show. The board photo should be able to carry several dense versions. Each screen should draw the least dense version that still meets its density, or the densest one if none does. Only the chosen version should ever be decoded.

Right now tk::Picture keeps a single high-density slot, made of highDensityJpeg_, highDensityRatio_, and a lazily decoded image with tried and usable flags. imageForRatio returns that image for any device ratio above 1, whatever the ratio is. setHighDensityJpeg overwrites the slot. There is no way to hold a 3× version next to a 2× one, so loadLayout cannot offer both board photos.

I will turn the slot into a vector of versions, each with its own jpeg, ratio, image, tried and usable fields, kept sorted from least dense to most dense. setHighDensityJpeg keeps its replace-all meaning by clearing the vector and then adding. A new add call inserts a version at its sorted place and replaces any existing version of the same ratio. I chose sorted insertion over picking the best version at draw time because it lets highDensityRatio be just the back element. The selection rule goes into ratioForScreen, which returns 1 at or below ratio 1. Otherwise it returns the first version whose ratio is at least the screen's ratio, or the densest version if none is. Exposing this separately makes the choice testable apart from decoding. imageForRatio then decodes only the chosen version. A failed decode still falls back to image(), and highDensityDecoded becomes "any version tried".

Edge cases: ratios below 2 and empty data are ignored, as before. Fractional screens such as 1.25 round up to 2, and 2.5 goes to 3. Screens denser than every version get the densest. Loading a new JPEG must drop all versions, because they showed the old picture. assign copies the whole vector, and releasePixels has to clear every version's image rather than one. I still need to check that the rest of releasePixels and the other callers handle this.

The tests use corpus JPEGs of different sizes (8×8, 12×12, 16×9) so the image drawn shows which version was decoded. A parameterised case covers ratios 1, 1.25, 2, 2.5, 3 and 4. It checks the chosen ratio, the image size, and that nothing dense is decoded at ratio 1. It also adds the 3× version before the 2× one, to exercise the sorting. A second test pins down that set replaces the others and that loadJpeg drops all of them.